The optimal-schedule solver treats every type as having mass 1 and weighs every type equally, and it cannot optimise a maximin criterion. We need schedules for populations with unequal type masses, for a weighted welfare criterion with per-type social weights, and for maximin. The budget should count each type by its mass, so that the results compare with the flat tax on the same revenue.

Today the schedule problem maximises sum_i W(u_i) with the budget sum_i (z_i - c_i) = R, so every type counts once in both the objective and the revenue. The struct has no notion of a type's mass or social weight, and the maximin criterion has no smooth objective. I will add two optional per-type vectors, masses and welfareWeights. Each stays empty when all entries are 1, and accessors return 1.0 in that case, so existing callers keep exactly today's problem. A maximin() helper lets both NLP formulations, the bundle-space one and the utility-space one, branch cleanly. I am not taking min_i u_i directly, because that is non-differentiable and Ipopt needs gradients. Instead I add a free epigraph variable t, maximise t, and add one constraint u_i - t >= 0 per type. That grows n by 1, m by types_ and the Jacobian count. The starting point sets t just below the least starting utility, so the new constraints hold at the start.

The budget row and its Jacobian entries are scaled by mass(i). The objective and its gradient are scaled by welfareWeight(i), and the weight should probably already include the mass, as the header comment says. The consumption-equivalent measure also changes: it divides by a weight sum instead of a type count and gets a maximin branch. Tests should check that empty vectors reproduce the unweighted results. A maximin solve should end with t equal to the smallest u_i. With unit masses the budget should still equal flatTaxRevenue.